Several window-manager calls read shared window state without any synchronisation, even though other threads are allowed to change that state. DestroyWindow and EnableWindow read a queue's focus and the global capture unlocked. GetParent reads the style, parent and owner, and GetDlgCtrlID reads the control id, while SetParent or SetWindowLong may be rewriting them on another thread. The global key-state table is written by whichever thread injects input and read by every thread's TranslateMessage. These are data races. They can give torn or stale answers and trip thread-sanitizer runs. All of these reads should be properly synchronised, with no change in behaviour.

Right now DestroyWindow copies w->queue->focus and G().capture into locals with no lock held. EnableWindow, when disabling, reads w->queue->focus unlocked. It then reads G().capture twice, once for the null check and once inside Contains, so the two reads can see different values. GetParent picks between w->parent and w->owner based on w->style. GetDlgCtrlID returns w->id. Other threads write all of these fields: SetParent, SetWindowLong, focus changes on the window's own thread, and capture changes on any thread. From the comments I'm adding, those writers go through G().m, but I still need to confirm that SetParent, SetWindowLong and the focus/capture setters actually hold it.

The fix is to take G().m only long enough to snapshot the values, then release it before calling FocusLost, ReleaseCapture or SendMessage. Holding the lock across those calls would invite deadlocks, because they send messages and probably take the lock themselves. In EnableWindow I'll also snapshot the WS_CHILD bit under the same lock, so one consistent view drives both the focus decision and the capture decision. Capture is then read exactly once. Contains and the later logic run on the snapshot. A value that goes stale after the lock is released is acceptable, since it is no worse than the old behaviour, and FocusLost and ReleaseCapture must tolerate state that has since moved anyway.

Wrapping every keyState access in the mutex would be heavy for something read on every translated message, so the array becomes std::atomic<uint8_t>. That breaks ResetForTests, which clears the table with std::memset. Using memset on atomics is not allowed, so it becomes a loop that stores zero into each element. Any other code that copies the whole table or takes its address as plain bytes also needs a look, for example a GetKeyboardState-style copy.

A test should run a thread that repeatedly calls SetParent and SetWindowLong(GWL_ID) while another thread polls GetParent and GetDlgCtrlID, and it should run clean under a thread sanitizer. The same goes for one thread moving the capture while another disables or destroys a window. It should also check that ResetForTests still leaves every key state at zero.